Default subobjects created through CreateDefaultSubobject on a class default object currently carry RF_ClassDefaultObject themselves, so they look like CDOs instead of templates. Subobjects of a CDO or archetype should be archetypes that instances copy from. Created subobjects should also support undo/redo.

Right now CreateDefaultSubobject masks the owner's flags with RF_Transient, RF_ArchetypeObject and RF_ClassDefaultObject and hands them straight to NewObject. When the owner is a class default object, each component it creates also gets RF_ClassDefaultObject. That flag should mark only the class's own default object. Any code that checks it for "this is the CDO" will probably misclassify these components. What the subobject really is, is a template that instances' own subobjects are copied from, so RF_ArchetypeObject is the right marker.

I keep passing RF_Transient through from the owner. If the owner has either RF_ClassDefaultObject or RF_ArchetypeObject, I substitute RF_ArchetypeObject; otherwise the template flag is RF_NoFlags. I also add RF_Transactional so subobject edits take part in the transaction/undo system. Nested archetypes still propagate correctly, because an archetype owner yields archetype children. A test should create a subobject on a CDO and check three things: it has RF_ArchetypeObject, it lacks RF_ClassDefaultObject, and a transient owner's child is transient. Callers that test subobjects for RF_ClassDefaultObject probably need a look.